The Help window can't be put away from the keyboard. Pressing Esc or Ctrl+W while reading a topic leaves it open. Help should close on Esc, as a dialog does, and on Ctrl+W, as a document window does. That way a user can check a topic and get back to work without reaching for the mouse.

Today HelpWindow is a plain QWidget with the Qt::Window flag. It is not a QDialog, so Esc has no default effect, and nothing binds Ctrl+W either. Keystrokes in its QTextBrowser ("HelpBrowser") just go to the browser. The tool windows are getting the same Esc behaviour, so I want one shared way to bind close keys. A CloseOnKeys helper from desktop/close_keys.h, called once in the constructor with both sequences, does that. Handling keyPressEvent per window would not work well, because the focused text browser receives the keys first. Window-wide shortcuts avoid that.

The test in HelpWindowTest should reopen the topic with ShowTopic("IDH_110") before each key, wait for the window to become active, and send the key to the browser child, not the window. That proves the shortcut fires even while the browser has focus. After each key the window should no longer be visible. Running both keys in a loop also shows that ShowTopic brings the window back after it has been closed.